Checking a file (a check or --info) fails when another check of the same file is reading the journal left by an interrupted conversion, because each look opens that journal as if it were about to copy from it. Several looks should be able to read the journal at the same time. A conversion that copies from the journal should still be the only one using it, and no look should run while it does.

Today `FindJournal` opens the journal beside the file with share mode 0 every time. The POSIX side does the same with an exclusive `flock`. `Complete` already receives `put`, which is true when the caller will copy from the journal and false for a look. It uses `put` to choose whether to call `OpenForCopy`, but it does not pass it to `FindJournal`. So two concurrent looks exclude each other, and the second one fails as if another conversion were copying.

I will add a `put` parameter to `FindJournal` and call it from `Complete`. Inside, I open the journal with share mode 0 when `put` is true and `FILE_SHARE_READ` when it is false. This matches the POSIX side's choice between `LOCK_EX` and `LOCK_SH`.

Share modes work in both directions, and that gives exactly the behaviour I want. Looks admit each other. A put's open fails while any look holds the journal, and a look's open fails while a put holds it. No look grants write sharing, so the journal cannot change while a look reads it.

The failure path after `CreateFileW` probably turns a sharing violation into `EFCreateError`. I still need to confirm that, so a look that collides with a put reports the same error a conversion would.

The tests should pin down three cases. Two concurrent looks at the same journal both succeed. A look fails while a put holds the journal. A put fails while a look holds it.